The main window's tests no longer fit the code they exercise. The UI state they read now groups the buy figures together and uses lower-case names, side windows are now picked by name rather than by number, and the colour helpers no longer come from the old layout header. The tests also set up the worked example's rates by hand, while another test file does the same job its own way. The main window's tests should build again against the current interfaces and use the same rate setup as the rest of the suite. Every current assertion should stay as strict as it is.

Right now this test file sets the three combos inline in UseExampleRates. It puts "3.0" into Combo(1) with setEditText, "3" into Combo(2) and Shanghai into Combo(3) with setCurrentText. The batch-window tests have their own UseRates, which sets the market first and uses setCurrentText for the commission too. Two copies of the same setup already differ in small ways, and that is how a test ends up passing for the wrong reason. The snapshot assertions read flat fields such as BuyQuantity, BuyPrice and Profit. SideWindow is indexed with bare integers, 2 for About and 4 for batch buy. The include of ui/common/layout.h is there only for SetLabelColour and the Colour enum.

All of this has to follow the interfaces as they now stand. The snapshot keeps the buy side's figures in a nested buy group and spells profit in lower case. Side windows are addressed by an id type with named values. The colour helpers live in ui/common/colours.h. None of the assertions need to change in meaning. Only the way they reach the values changes, so I update each spelling and keep every expected value as it is: the quantities 1300, 1000 and 2000, the price 105000 raw and the zero Money for profit.

For the rates I call the shared qcal::test::UseRates helper in the UI fixture with "3.0", "3" and qcal::kShanghai. I keep UseExampleRates as a one-line wrapper so the comment about the worked example's rates stays next to a name that says why those numbers are used. I could keep the inline combo code and only fix the includes. But then this file and the batch file would go on setting rates differently, and the batch file is already being moved to the same helper with "1" for stamp duty. One helper means one place decides edit-text versus current-text and the order in which the market is set.

The order needs a look. The old code here set commission before market, and the batch file set market first. If choosing a market resets the commission or stamp-duty combo, the order changes the result. I should check what the fixture helper does and confirm that the enter-walk test still gets 10,061.00 in Text(10). Commission is an editable combo. setEditText can take a value that is not in the list, and setCurrentText may not. "3.0" is probably a listed item, but the helper should keep the edit-text behaviour for commission so that unlisted rates keep working.

For the side windows I replace SideWindow(4) with BatchBuyWindow and SideWindow(2) with AboutWindow. The batch file converts its form number with SideWindowId(formNumber). I need to be sure the named ids keep the old numeric values, because OpenBatch there still maps 4 to Command5. In clearRestoresTheWindow the planted QWidget in the batch-buy slot has to be the one that Command4 closes. With a wrong id value that test would still compile but check the wrong slot.

The tests already cover what matters. applyAndSnapshotMirrorEachOther sets buy.quantity through Apply and expects it back from Snapshot. enterWalkComputesTheWorkedExample pins the quantity after the walk. activationAfterBatchBuyTakesValuesOnly pins both price and quantity taken from the batch window. clearRestoresTheWindow pins profit back to zero. exitClosesEverything checks that the About slot is honoured. If those pass unchanged in value, the renames have kept their behaviour.